The Trash count undercounts in two situations. When a Trash's files folder, or the info folder beside it, can be searched but not listed, every item in it is treated as gone. On FUSE and NFS volumes, a trashed item whose device or inode number has changed since it moved is taken for another file. In both cases the total of space that emptying would reclaim comes out too low. The count should find each item the same way a look at that single item would: through its own entry and record, whether or not the folder can be listed, and without relying on numbers the volume does not keep.

Today `list` opens a Trash's files folder with `O_RDONLY | O_DIRECTORY`, so a folder with search permission but no read permission fails to open and the whole `Listed` comes back invalid. Even when the open succeeds, `names_in` returns an empty `NameSet` if `fdopendir` fails, and the caller cannot tell an unreadable folder from an empty one. The count only adds a `Check` when `l->names` is non-empty, and `sum_of` skips any entry missing from `names`. Records work the same way: `records.contains(entry)` is the only test. So an execute-only files/ or info/ quietly removes every item it holds from the sum, although each of those items could still be reached by name.

First I want `names_in` to return an optional, empty when the folder cannot be opened for listing, so that "listed, and empty" and "not listed" become separate cases. `Listed` then records both outcomes as flags. Two small questions replace the raw set lookups: whether an entry may be there (it may if the folder is open and was not listed, or if the listing contains it), and whether the folder may hold anything at all. For records, when info/ was not listed I fall back to `fstatat` on `name + INFO_EXT` with links followed, and require `S_ISREG`. That matches what the listing keeps, since a record is read as a regular file with links followed.

To keep an unreadable folder open at all, I try `O_RDONLY` first and, only when that fails with `EACCES`, reopen with `O_PATH | O_DIRECTORY`. An `O_PATH` descriptor still works as the dirfd for `fstatat` and for the per-item state check, which is all an unlisted folder needs. Listing such a descriptor should fail, so `names_in` probably reports "not listed", which is the outcome I want. Other errors, ENOENT for instance, still leave the folder invalid, and its items are skipped as before. I could have left the check per item and skipped listing entirely. Listing is what keeps a large Trash cheap, though, so I keep it wherever it works and fall back only where it doesn't.

The second part is about numbers. The state logic now accepts a flag for whether device and inode numbers outlast a call, and treats a mismatch as "another file" only on volumes where they do. Elsewhere it relies on the birth time and the record instead. I ask `sys::numbers_last` once per folder, on the files descriptor (`fstatfs` should work on an `O_PATH` fd too), store the answer in `Listed`, and pass it as the new argument to `trash_state_in`. That signature has to change, and every other caller needs a look.

The threading stays the same: records may be listed on a separate thread while entries are listed, and the two lambdas now write different fields of `l` directly. Without the thread, records are read only when the folder may hold anything, so a listed, empty files/ still costs nothing, while an unlisted one still opens its records.

Tests should cover a files/ set to execute-only with trashed items inside, which must now count, and the same with info/ execute-only, where records must be found by lookup. They should also check that a record that is a directory or a dangling link does not count, that a listable empty folder and a missing folder add nothing, and, with a fake or FUSE setup, that an item whose inode changed but whose birth time and record match still counts. Permission tests have to run as a non-root user, because root ignores the modes.